When a stored disk holds only part of an LVM volume group, and the rest lies on other disks stored beside it, checking a file on that disk cannot reach the volume's remaining extents. The check task should see the sibling disks, as the other disk readers do, so spanning logical volumes can be checked.

CheckFileThread now holds only the shared StoredFileReader, the partition LBA, the type code and the node. When it mounts the partition, it has nothing that tells it about the other disks in the same folder or backup point. If a logical volume lives in a volume group that continues onto another disk, the check probably fails or reports the volume as incomplete. The partition layer is gaining a setPeerDisks taking a shared LvmPeerDisks. The explorer window receives the peers and passes them into the file system. OpenPartitionsThread, FolderReadThread and the save thread get the same setter. For a consistent result this thread should follow the same pattern.

I'll add a shared_ptr<LvmPeerDisks> member with an inline setPeerDisks setter, rather than adding it to the constructor, so existing callers need no change. It stays null when no peers are known, for example with a local image. The thread's run body still needs a look, to pass peers_ to the volume before the partitions are read, and the place that creates this thread needs to set them. A test should check a file on a volume that spans two stored disks, and check that the result is unchanged when no peers are given.